Reports in the table are about to show only their file names, with no folder. When several report folders are watched, the right-click menu on a report does not say where that file lives. The menu should tell the report's folder, so users can see which folder a row belongs to.

Today ReportActions::showMenu selects the clicked row and builds a menu with openFolder, copyPath and remove. The only way to learn the location is to copy the path or open the folder. The table is moving to names only, with the folder given in a tooltip. The context menu should tell the folder as well, without making the user do anything.

I will put a disabled entry at the top of the menu, followed by a separator. It shows QFileInfo(currentReport()).absolutePath(), passed through QDir::toNativeSeparators, and uses the "folder" theme icon. Being disabled, it reads as a caption and cannot be mistaken for an action. I don't use the menu title because a popup QMenu does not display it. This needs QDir included. A test should right-click a row, take the menu's first action, and check that its text is the report's native-separator folder and that it is disabled.